The terrain view can only tint a TIN model by its elevation. Users want to compare the surface against a horizontal plane at a chosen level. Cut should show red and fill blue, with a line marking where the surface meets that level, so they can judge earthworks at a glance.

Today the terrain cache keeps one elevation ramp, built by Ramp from the vertices' value range. It also keeps the contours traced for the current TContourSettings and their plan boxes. DrawFills always looks up each corner's fill by its elevation. To show a comparison I need two more things cached per level: a diverging ramp, and the trace of the zero-difference line. I'll add LevelLine and DifferenceRamp next to Contours, each remembering the level it was built for in an optional, so a new level rebuilds it and a repeat level does not. DifferenceRamp is also rebuilt when it is null.

For the line I reuse TraceContours rather than writing a separate tracer. The Base is the level, with no index lines. The Interval is twice the largest distance from the level to the model's low and high, and at least 1, so no second contour falls inside the model. If that interval isn't finite, I leave the line empty. The ramp is symmetric from minus that reach to plus that reach, so white sits exactly at zero. Tests should check that a changed level rebuilds both cached results, that a flat model still gets an interval of at least 1, and that only one line comes out.